The depth-averaged channel sweep has a case, F36PressureStep01DepthAveraged (F 36 2, F 33 0.1 5, K 1 200), that is still listed as an ordinary run. On the bundled channel, though, this setting does not keep a valid result. The sweep should record that this setting is expected to fail and why, so the suite states the known behaviour and checks that the run ends with its stated cause.

Today the case is a plain sweep entry with no expectation attached. Its F 36 1 neighbour at 1 s already carries a diverges() with a written explanation and a fragment of the cause message. With F 36 2 at 0.1 s steps, the depth-averaged level taken from the pressure moves the surface in the first steps by more than the face fluxes bring in. So the reach loses about 3 % of its water within 0.2 s. The field test's water balance then ends the run and names the cause. The case should say that, not pretend to be a good run.

I follow the existing pattern. I add a named explanation string next to CONTINUITY_STEP and CLOSED_SECTION_2D and attach .diverges(...) with "has lost" as the fragment to match. That fragment is probably the water-balance message's wording, which I still need to check against the field test's text. The F 36 2 transient at 1 s and the F 36 3 case stay as they are. Other tests now see step M write the failed state to a 'failed_' file before the cause line. The sweep's divergence check should probably match the cause fragment wherever that line lands, which also needs a look.